The inode table never lets go of a path, so after a REMOVE or RENAME an NFS file handle keeps pointing at whatever now sits at the old path. A new file made under a removed or renamed name gets the old number, and a handle held across a rename (an open file's, say) stops finding the file. A number should follow its file for the whole run. A renamed file keeps its number under the new name. A removed file's handles go stale, and no number is given out twice.

Today the header promises that entries are never removed or renumbered while the server runs. Each path component gets a number the first time it is seen and keeps it. That is fine while files only appear. But the REMOVE, RMDIR and RENAME handlers never tell the table anything. So the number is tied to the path, not the file. A file created at a removed name inherits the old number. A renamed file is seen afresh at its new path and gets a new number, which strands every handle made before the rename.

I will add three calls to the table. One moves a child entry, with its subtree, from one parent and name to another while keeping its number, and lets go of whatever was known by the target name. One forgets a child after removal. One reports whether a number was removed, so stale handles can be answered as such. A removed entry stays in the table, detached and without a path, instead of being freed. That way its number can never be handed out again.

Handles carry the parent number and name bytes, so `inode_check` must also accept the names an entry had before a rename in this run. I will keep a small bounded list of former names per entry. Taking entries out of the open-addressed index means shifting the later slots back, and that is the risky part. A test should shuffle thousands of renames and removals and confirm every survivor is still findable. It should also show that removed numbers have no path and report as removed, and that a renamed directory takes its tree along.